The auto-hide tick runs ten times a second and asks the window system for the global pointer position every time, even while the pointer is nowhere near the panel. That round trip is wasted work. The tick should ask only when it could matter, and docking and undocking should behave exactly as they do now.

Right now HideTick reads QCursor::pos() on every tick and puts it into in.pointer before calling window::DockStep. On some window systems that read is a round trip to the server. Most of the time the answer is only needed to learn that the pointer is outside the panel. The panel already gets enter and leave crossings, so QWidget::underMouse() tells me this for free. I query the cursor only when panel_->underMouse() is true. Otherwise I set in.pointer to {in.rect.left, in.rect.top}, because DockStep treats that first pixel as outside the rect. I still need to check that this holds for every edge case DockStep handles. I prefer this over caching positions from mouse-move events, which would need tracking turned on and could go stale.

In the tests, QCursor::setPos alone no longer affects the result until the crossing event has been delivered. The tests should go through a helper that sets the position and then calls processEvents. The tests should pin down three cases: the panel docks with the pointer away, it reveals with the pointer over its strip, and a locked or minimized panel stays where it is.